The bridge latency benchmark gives misleading numbers. The client and the bare baseline server do not behave like a real browser talking to our server, so the "floor" comparison is skewed. The benchmark should measure round trips under realistic socket settings. It also needs to start the baseline server in a way that builds against our httplib.

The loop function opens a keep-alive httplib::Client and fires calls+50 POSTs, and the first 50 are warm-up. Nagle's algorithm is on for both the client socket and the bare httplib::Server that gives the floor. A small write that follows another small write can then wait on a delayed ACK. That stall probably swamps the per-call latency we want to see. Browsers set TCP_NODELAY, so I set it on the client with set_tcp_nodelay(true) and do the same on the bare server. The floor then matches the conditions the real server should be using. I still need to check that the real server sets nodelay too, or the two numbers won't compare fairly.

The bare server currently waits with wait_until_ready(). That call is probably missing from the httplib version we ship. I replace it with a yield loop on is_running(). It spins only until the listener thread enters listen_after_bind. Binding has already happened, so connections won't be refused in between.